KAV_prompts is a C entry point marked no-throw, but it builds C++ strings while reading a typed answer. If memory runs out there, the exception hits the no-throw boundary and the program terminates. It should instead report the shortage and return failure to the C caller.

KAV_prompts clamps the length to at least 2 and callocs a buffer when the caller passes none. It then runs prompt_loop, which fills a std::string called word, and copies the result into str. That string work can throw std::bad_alloc. The function is declared KAV_NOEXCEPT, which in C++ probably means noexcept, so any throw ends in std::terminate instead of reaching the C caller as an error. The same problem runs across the other extern "C" entry points (RES_init, MENU_print, several DEF_ and UNIT_ functions), and each of them gets the same treatment.

I'll turn the body into a function-try-block and not wrap only the prompt_loop call. That covers everything the body does, including the memcpy and any allocation during the prompt. It also matches the other entry points and leaves the happy path unchanged. In the handler I call kav::out_of_memory("KAV_prompts") from console/guard.hpp and return nullptr, which C callers can check as they would a failed calloc. KAV_promptl is left alone here, and whether it can throw still needs a look. A test should make an allocation fail inside KAV_prompts. It should then check that the process survives, that the call returns nullptr, and that the out-of-memory report names KAV_prompts.